The built-in indicators (DeMarker, Williams %R, CCI, Stochastic, RVI, ROC, DPO, StdDev and others) get their label, period and level-line helpers from a grab-bag helper namespace whose name says nothing about what it serves. The helpers should live somewhere clearly tied to built-in indicators, with names that say what they do. Behaviour and drawing must stay the same.

Right now DeMarker builds its label with IndicatorForms::label, reads the "Period" parameter through IndicatorForms::wholeNumber, and draws its "LevelUp"/"LevelDown" lines with IndicatorForms::drawLevels. The other indicators use the same namespace in the same way. "wholeNumber" only describes the conversion, not what is being read. In every call site I can find it reads a period-style parameter: "Period", "KPeriod", "DPeriod" and "Slowing". I am moving these helpers under a BuiltinIndicator home and renaming wholeNumber to period.

In DeMarker this is only a swap of the include and the three call sites. The format string, parameter names, and the 0 to 1 min/max stay as they are. Other files need matching edits. The zero-line helper used by RVI, ROC and DPO now takes the buffer name before the colour. Apart from that reordering, CCI's level drawing is the one place I am not doing a plain rename: it switches to the layer's own drawLevel with a colour helper. I still need to check that the header has dropped every old name. Tests should confirm that labels, computed buffers and level drawing for each indicator do not change.